The metrics endpoint reports each account's spend, limit, usage and sync state, but it gives no forecast of month-end spend. The sync already computes the month-end projection and stores it with the profile. Operators want that projected month-end spend exported as a gauge for each account. It should be omitted when there is no projection, or when the projection belongs to a month that has already ended.

Today the gauges query in the ops store selects name, enabled flag, monthly spend and limit, usage percent, last sync and last sync error from PROFILES, ordered by creation time. It scans those into a domain::Profile and turns a NULL error into an empty string. The sync now keeps PROJECTED_SPEND_USD and PROJECTED_UNTIL on each row, so the read side needs one more column. I don't want to export a projection whose month has ended, so I filter in SQL with a CASE: the spend comes through only while PROJECTED_UNTIL is after now(), and otherwise the column is NULL. I compare against the database's now() rather than a client clock, which keeps the check next to the data. The column can be NULL for several reasons: no limit, a run under six hours, a stale month, or a row never projected. So I scan it into a generic sql::Value and set p.ProjectedSpendUSD only when it holds a double. That field probably has to be an optional on Profile.

The exposition code still needs a look. It should emit the new gauge only for profiles that have a value. Tests should check three things. An account with a fresh projection exports it. A never-synced or failed account exports nothing. Setting PROJECTED_UNTIL in the past removes the line.